Opening another universe, whether from the toolbar, a file from the desktop or the options dialog's universe list, replaces the current one without asking about unsaved work. Orbs moved while time stands still also never count as unsaved, so that arrangement can be lost without warning. Users should be asked to save before any of their work is replaced.

Right now IsModified reports work only when m_modified is set or the constants differ from m_savedConstants, and OnFileOpen loads at once. My plan is for the view to keep a running count of orbs moved with time stopped (m_arrangements). The frame then remembers that count as m_savedArrangements and compares against it. I prefer this to having the view set the frame's flag, because a snapshot refreshes itself whenever SetModifiedFlag(false) runs after a save or open. SetModifiedFlag(true) must return early and leave both snapshots alone.

In OnFileOpen I ask for the file before calling SaveModified. That way, cancelling the file dialog never triggers a save prompt, and answering Cancel at the prompt loads nothing. The options dialog needs the same order. A test should check that each pick asks exactly once, and that Cancel loads nothing while the dialog keeps its values and list selection. SetGroup probably also needs to carry over the old group's built-orb range.